On the contract screen, if I type a title for a new contract and go straight to "Nova" clause (by key, with the cursor still in the title box), the typed title is not taken into account. I get the "TÍTULO DO CONTRATO INEXISTENTE" error instead of the clause starting. The title should count as entered, so the clause begins.

In bbInsereClaClick the code checks that tbContrato is active and that its TITULO field is not null, and otherwise shows the "no title" error. The text typed into dbeTitulo probably only reaches the field when the editor loses focus. Firing the button by a key leaves the focus where it is, so TITULO is still null when it is checked and the user gets the error for a title they can see on screen. I want to push the pending edit into the record first. When the contract is active and isEditing, I call updateRecord. I wrap that call in FieldDataLink::guarded, and if it reports failure I return without showing a second message. The update only runs when the dataset is actually in edit, so a contract that is only browsed is not touched. Doing this in the handler fixes this one path and does not change focus handling everywhere else.

The test clears CLAUSULA and CONTRATO and starts a new contract. It keeps the focus in dbeTitulo, types "Aluguel" and clicks bbInsereCla. It checks that no prompt was shown and that tbClausula is in Insert. It also checks that the CONTRATO row saved under the current IDCONTRATO has TITULO "Aluguel", which shows the contract was posted with the typed text.